The benchmark's per-frame timings no longer match how a real frame render works. Loading the sources now converts input 0's frame only once and shares it between layers. Map 2's picture of that frame is converted after the engine set-up, and only where the stages need it. The benchmark should follow the same sequence, so its source and teardown figures stay comparable and meaningful.

The benchmark loop currently calls the six source loaders, then fillRenderJob, and then the engine set-up. All source conversion therefore lands in steps[0]. The frame render path now defers map 2's conversion while the sources load and converts it only after engineSetup, when the near box is known. Without that, the benchmark either does work a real render skips or measures a different split. So I bracket the loaders with deferMap2Conversion(true) and deferMap2Conversion(false).

Once steps[2] has recorded the engine set-up time, I call convertMap2ForStages(width, height) and add its time onto steps[0].back(). That keeps the step meaning "sources" instead of inflating set-up or the first stage. In teardown I add dropPartialMap2() next to releaseWorkBuffers, so a map 2 picture converted only in part doesn't carry into the next frame's load. Its cost goes into the teardown step.

I use the existing benchmark helpers and don't add new timing columns, so the report format stays the same. A test elsewhere already pins down that shared pictures outlive each layer. Here the main check is that the benchmark still runs frames repeatedly without stale or freed map 2 data. An address-sanitizer run over several frames is probably the useful check.